The test covering the expression card still checks the card's restore button: its object name, its label and its tooltip. That check is out of step with the card's purpose, which is to show how the numbered requirements combine and to close on Escape or Close. Cut the test down to that behaviour so it no longer depends on a restore button.

Right now cardShowsTheExpressionAndCloses does three things. It finds txtExpression and checks that it reads "[1] AND ([2] OR [3])". It then looks up a QPushButton named cmdRestore and compares its text to GetLangString(20549) and its tooltip to GetLangString(10110). Last, it closes the card with Escape or with Close, depending on the "how" row. The restore check assumes a button that probably no longer belongs on the card. Related tests are being rewritten around RequirementsEditor, with fewer widget-name lookups. A findChild on a missing cmdRestore gives a null pointer, and the next line dereferences it, so the test would crash before it could fail cleanly.

I am dropping those three lines and rewording the comment above the _data function so it no longer mentions naming the restore button. I am not replacing the check with one for some other button, because the card's job is what the test should pin down: the combined expression is visible with the right text, and both Escape and Close dismiss the card. The data rows and the closing branch stay the same.